Several tests start a child process that sets something up, such as a lock or a temporary file, and then waits to be killed. Each one hand-rolls the pipe, signals readiness and tidies up afterward. The pattern should live in one shared test helper so the tests stay short and consistent.

Right now the ReplaceFile sweep test and the AdvisoryLock test each open a pipe with start_child. The child runs its setup, writes one byte, then calls pause() once. The parent reads that byte with ASSERT_EQ and closes both ends only at the very end of the test. So a failed assertion leaks the descriptors, and a stray signal could let pause() return and the child exit early. I want a helper next to start_child and wait_child that takes a void setup function. It should create the pipe, have the child write the byte and then loop on pause() forever, and return the pid only after the byte has arrived.

Because the helper returns a pid rather than asserting, it throws std::system_error if pipe fails and std::runtime_error if read does not get exactly one byte. That second case can only mean the read failed; a child that dies before it is ready leaves the read waiting, since the parent still holds the write end. The parent closes both ends right after the read, so callers have nothing left to clean up.

The AdvisoryLock caller needs care. Its lock must outlive the setup lambda, so it should emplace into a std::optional captured by reference. In the child that optional is the forked copy, so the lock stays held until the kill. The existing assertions already cover the key behaviour: held_elsewhere() is true while the holder lives and false after SIGKILL.